The program has one sending window object for its whole run, and its variables and internal state carry over from one message to the next. Callers and tests that want a clean start must reset fields one by one. Today they clear archAdjunto, ArchivoWeb, MostrarAntes, EnvioManual and pSalir, and the WhatsApp tests clear TC and IdComprobante. Anything they forget leaks into the next message: the account, a loaded picture, the WhatsApp-closed flag, document links. A single way to bring the object back to what a freshly made one has is wanted, so nothing is missed as members are added.

Right now each test's init clears a handful of members of the shared FrmEnviar object by hand, and each test suite picks a different handful. The object holds far more than those fields: the caller variables such as IdEvento, NroOT, pIDCPTE and gDestinatarios, plus state like the loaded account, CuerpoHTML, linkDocumento, CerradoPorWhatsapp, the unattended flag, the style sheet and the imglogo picture. Any of these left over from one message silently affects the next, and every new member widens the gap.

Rather than write a reset that lists members, I group the caller variables into VariablesFrmEnviar and the rest of the kept state into EstadoFrmEnviar. Each gets a defaulted operator==. Reinicia unloads the window and assigns both groups from fresh default values as a whole, so a member added later is reset with no extra work. Clearing fields inside a reset method would only move the forgetfulness problem elsewhere. Whole-struct assignment and comparison close it. Both test suites' init then call f().Reinicia() instead of their partial clearing. Other callers that reset by hand probably need a look too.

The test should dirty as much as it can: set TC, IdComprobante, MostrarAntes and a recipient, load a picture through AsignarFoto (which also loads the account), and leave by cmdSalir. It should check first that the state really differs from a new object's, so the final comparison means something. After Reinicia, it checks that the window is not loaded, that the variables and the state compare equal to a default-built FrmEnviar, and that no prompt was shown.